On the counter cash desk screen, typing a code into a filter field (customer, loading, representative, cash desk, company) and tabbing out leaves the name field next to it unchanged. The screen should look up and show the matching name when the field is left. A code that matches nothing, or is not a number, should show an empty name. That way the operator can confirm what they filtered on.

Today the TFormCaixaBalcao constructor fills EditEmpDes with NomeEmpresa() once and wires the toolbar buttons. As far as I can tell, nothing reacts when a code edit is left, so the description fields go stale or stay empty. I'll give each code edit an OnExit handler. A small table pairs each edit with its name controls and a lookup query. EditDev fills both EditDevDes and EditDevFan. The loading code resolves the motorist's name through nf. The representative lookup joins rca, so a customer code typed there yields nothing. The company lookup goes through emp. Each handler parses the text with kv::CodigoDigitado. When the result is not positive it passes an empty string as the parameter, so PreencheControles should clear the controls instead of reporting an error. I'd rather use the table than five near-identical hand-written handlers.

The test drives the edits directly. It sets the text, calls OnExit, and checks the resulting name. It covers a valid customer (50) and non-numeric input. It covers a representative (60) and a customer code rejected in the representative field, plus the company (10). It also checks that EditDevFan ends empty after the last customer lookup ran on "X".